Several simulator test files each carry their own identical copy of a helper that writes a temporary firmware file filled with seeded random bytes; only the default seed differs. Any fix or change to it has to be made in every copy. One shared helper is wanted so the copies cannot drift apart.

Today each of these test files defines a `Firmware` struct in an anonymous namespace. It makes a `QTemporaryDir`, builds `size` bytes from a `std::mt19937` seeded with a default value, writes them to `firmware.bin` and flags a failed open with `EXPECT_TRUE`. The bodies are identical. Only the default seed differs: 47 in this file, 19 and 31 in the others. I am moving the struct into a shared header, `random_firmware.h`, and including it in each file, rather than keeping three copies. Defining a class in a header used by several translation units is fine, since its member functions defined inside the class are implicitly inline.

The seed difference needs care. If the shared version has one default, any test that relies on the exact bytes from its old seed could change behaviour. Those call sites need a look, and where it matters they should pass the seed explicitly. The `<random>` include in this file may now be unneeded. The existing programming tests should still pass unchanged, which pins down that the generated files are still written and the same seed still gives reproducible contents.